Converting documents to PDF through LibreOffice can hang, and when it does the program appears to wait with no end, leaving LibreOffice and its helper processes running. A conversion needs a time limit, one minute for a single document. When the limit is passed, every process the conversion started should be stopped, no PDF should be left behind, and the user should get a clear Chinese message. The message should say that LibreOffice did not finish within the stated time, that the conversion was stopped, and that they can try again later. This matters because a stuck office process should never freeze printing or export.

Today the PDF conversion probably starts soffice and waits for it to exit, with no bound on the wait. A hung conversion therefore blocks the caller for good. Even if I kill the process I started, that is not enough, because soffice is a launcher: it starts a helper and waits for it. Killing only the direct child leaves the helper running, holding the document and the LibreOffice profile. So a time limit alone does not solve it. The stop has to reach the whole tree of processes the conversion started. I plan to put the child in its own process group and signal the group, rather than rely on QProcess::kill, which only reaches the direct child.

I want the limit to be a figure the program computes, not a number buried in the wait call. A conversionTimeout(count) that gives 60000 ms for one document lets the limit grow with a batch. convertToPdf then takes the limit as a parameter, so a test can pass something short like 1500 ms. The message needs the duration in words, so a durationText helper turns milliseconds into Chinese: one minute reads "1分钟", and seconds are rounded up, so 1500 ms reads "2秒". The full text is "LibreOffice 转换文档超过2秒仍未完成，已停止。请稍后重试。", raised as an AutomationError like the other failures.

There are edge cases in checking that the processes are gone. Once the launcher dies, the helper gets a new parent, which may reap it late. So a zombie has to count as stopped, and the check has to retry until it passes rather than look once. Reading the state from /proc/<pid>/stat means finding the last ')' first, because the command name can contain spaces or brackets. No partial slow.pdf may be left in the output folder.

The test uses a shell script in place of soffice. The script starts `sleep 120` in the background, writes its own pid and the helper's pid to a file, and waits. The test pins down the one-minute limit and its wording, and the exact message. It checks that the call returns well under a minute, that exactly two pids were recorded, that both end up gone or only zombies, and that no PDF exists. Separately, the benchmark will report processor time beside elapsed time, noting that LibreOffice's own work is not counted there.